The key-name lookup tests check the letter "a" (code 65) but no other letter. A mapping that only works for the first letter, or that stops short of the end of the alphabet, would still pass. The parameterized cases should also pin the upper bound of the letter range.

The KeyNameTest suite runs a list of KeyNameCase pairs, each a name and an expected code. The list covers named keys such as "BACKSP", "(none)", "tab", "Gray +", "num ." and "F12". It also covers one letter, "a" mapping to 65, one punctuation mark, "?" mapping to 63, and an unknown name, "xyz", that must give 0. With only "a" among the letters, an off-by-one at the top of the letter range goes unnoticed, for example a bound that drops the last letter. The case-folding behaviour is also tested only at the start of the range.

I'll add "z" with code 90 next to "a". Codes 65 and 90 match uppercase 'A' and 'Z', so lowercase input is probably folded. The two cases together fix both ends of the range. I place it before "?" so the letters stay grouped together. Each case is named through NameBy on name and code, so the new case gets its own distinct test name and needs nothing else.